When one of the computer's MIDI systems cannot be used (for example, no ALSA sequencer but JACK is running), the program stops at startup with a message box that waits for the user. It should only wait when no MIDI system works at all. Otherwise it should start unattended and open its ports. The unusable systems should still be reported, quietly, in the MIDI setup window and the status line.

Today PortLayer::withProblemsShown collects every problem the backend reports into one text and hands it to showMessage. That callback is modal, so a single failing API blocks the start even when another API lists ports perfectly well. The port layer is changing. It will remember the accumulated text in unusableSystems() and call showMessage only when the backend says no system is usable. In every other case it goes through a systemsUnusable callback, which probably feeds the status field. That field now gets a tooltip because it is narrow. What I have to do in MidiSetupWindow is make the same information visible where the user chooses ports. I do not want to add a second dialog, which would bring back the blocking.

So in build() I add a word-wrapped label in a new grid row below the poly-thru checkbox, hidden by default. A helper fills it from m_ports.unusableSystems(). The stored text joins problems with "\r\n", so I convert that to "\n" before showing it. The helper prefixes the text with "Not usable: " and hides the label when the text is empty. I call it in initialise() right after the device lists are filled, because filling them is what triggers enumeration and so fills the text. The port layer test should check three things. When some system is usable, the joined text goes to systemsUnusable and not to showMessage. When none is usable, the reverse happens. In both cases unusableSystems() returns the joined text.